When the app starts with a stored login and the server cannot be reached (no connection, a timeout, a server error), the login error handler treats it like rejected credentials. It shows "An unexpected error occurred." and logs the user out, so a brief outage forces a fresh sign-in. When the login works but a later start step fails, such as loading the applications, the splash screen just stays there with nothing to do. The splash should keep the session and say what went wrong. When the server is unreachable it should try again by itself, waiting longer after each failure. In both cases it should offer Retry and Log out.

Today the splash constructor defers a single call to `m_sessionBootstrap.getIn` with the password and user name fields. That call hands the stored credentials to `LoginController::login`, with an `onFailure` callback that calls `logOut`. Any exception during the login goes to the same catch block. It prints "Login Error", shows the generic failure banner and calls `onFailure`. A dropped network and a wrong password therefore end the same way, with the stored session thrown away. If the application list or statistics fail to load after a good login, the user gets a toast and nothing else. The splash has no way to learn that the start has stalled.

The root cause is that the splash receives no outcome signal at all. So I give the bootstrap a watch object with two callbacks and a quiet flag. `unreachable` fires when the exception describes a failure to reach the backend. `stuck` fires when a step after the login does not go through. `getIn` and `logInWhenSecretsAreIn` pass the watch along to `login`. The classification lives in the controller, probably in a helper that turns an exception into a description or nothing. Only exceptions it does not recognise still log out. I considered having the splash inspect errors itself, but the controller is where the exception is caught, so the decision belongs there.

On the splash, `attempt(quiet)` builds the watch and calls `getIn`. `showTrouble` fills a panel that sits between the two stretches of the existing column and starts out hidden. The two cases recover differently. Offline should clear up on its own, so it schedules another attempt after `pauseAfter(++m_failures)`: 2 s, doubling each time, capped at 60 s. The panel shows the wait in seconds. Stuck will not fix itself by waiting, so it shows "The start did not finish" and waits for the user. It also resets `m_failures`, because the login did reach the server, and the next outage should start again at 2 s. Automatic retries run with `quiet` set so the failure banner is not repeated every cycle. A retry the user asks for is not quiet.

There are several edge cases. `m_attempting` is set when an attempt starts and cleared in `showTrouble`. `retry` returns early while an attempt is running, and the timer callback checks the same flag, so two logins never overlap. The pending timer is held in a `QPointer<Timer>`. Deleting it on retry or on new trouble cancels the old countdown without risking a dangling pointer. Every lambda except the constructor's deferred start captures a `QPointer` to the splash, because the splash can be navigated away from while a login or timer is still running. The Retry pill hands over its stop action. I store it and call it once the attempt reports trouble, so the button's spinner only stops when there is a result. If the splash is already gone, the button stops at once. Log out stops its spinner and calls `logOut`.

The controller needs the most work beyond the splash. `login` gains the watch parameter. The catch block branches on the classification. The applications and statistics error callbacks call `tellStuck`. `afterApplicationList` and `versionGate` take the watch so later steps can report too. Whether `versionGate` itself needs a stuck path still needs a look.

Tests should pin down the `pauseAfter` sequence, including that both 0 and 1 give 2000 and that the cap holds at 60000. They should check that the panel is hidden at first and shown on trouble. Unreachable should keep the session and schedule a retry. Stuck should reset the failure count and schedule nothing. `retry` should be a no-op while an attempt runs and should cancel the pending timer otherwise. `troubleText` should reflect the reported description.